The arena cannot be played with the mouse the way the study intends. Robots cannot be selected by clicking or by dragging a box according to the session's selection method, a right click does not send the selection anywhere, and selection changes are not logged. Every window that shows an arena also configures its own view, so smoothing, caching and scale can differ between tests. The arena should handle selection and commands itself, log each new selection once, and look the same in every view. Tests should then be able to drive it through real mouse clicks, as a participant does.

Today the scene holds the selection method and the movement method as private ints with no accessors. It forward-declares QRubberBand and keeps a raw rubberBand pointer, a bandOrigin and a loggedSelection set, but it overrides no mouse handlers and only reacts to timerEvent. It also still declares a private runTimers() that I no longer need. The test helper that completes target groups calls setDestination on robots directly. Its own comment marks send() as the one place to change once commands go through the mouse. So nothing exercises real clicks, and the selection methods are probably not doing their job inside the scene.

I want the scene to own the interaction. I'll override press, move, release and double-click. A right button logs "Right Mouse Down" and commands the selected robots to the clicked point. Every other button selects the way the left one does: selection method 1 selects by click and method 2 opens a box. After that, logSelection writes "New Robot Selection: {names} Size: n", but only when the set of selected items differs from loggedSelection. That way repeated presses don't flood the log. I'll make deselectAll and logSelection public and rename the method fields to m_ form with getters, so dialogs and tests can read them. I'm keeping this in the scene rather than in a QGraphicsView subclass because each window would otherwise repeat it. For the same reason I'm adding showIn(view), which sets antialiasing, background caching and one fixed ViewScale of 0.1157, so the test's 5000-unit arena fills its 581-pixel view. Dialogs like the group method tester then just call showIn.

There are a few edge cases. The box is a widget on the view's viewport, and the viewport can be destroyed before the scene. A raw pointer would then dangle, so I'll hold it in a QPointer. The destructor deletes a box still open, because otherwise it would stay drawn over an empty view. bandOrigin alone isn't enough for a drag: the box needs a fixed scene-space corner, bandAnchor, set where the box was opened. That corner must stay put whichever button opened the box and whatever other button is pressed mid-drag. selectionBox() exposes the open box, or null, for tests.

Tests should pin down several things. A scripted participant clicking in the view selects and commands robots. A second, identical selection is not logged twice. The box keeps its anchor when a second button goes down during the drag, and it is gone after release. Destroying the view before the scene, or the reverse, leaves nothing dangling. The old TaskRunner goes away in favour of mouse-driven helpers.